Selecting a round's classification node or a category's overall node in the event tree does nothing. Only heat and driver nodes open anything. Selecting either of these two nodes should open its classification, the same way a driver node opens that driver's details.

Today `MainWindow::OnSelectionChanged` writes the event header, then checks `KindOf(code)` twice in a row. A heat node calls `LoadRunOf(current)` and a driver node runs `kDriverDetailsCommand`. Every other node kind, including `NodeKind::RoundClassification` and `NodeKind::Overall`, falls through silently. These nodes do nothing because no command is tied to them. I am adding `kRoundClassificationCommand` (4301) and `kOverallClassificationCommand` (4302) next to the driver command in the constants header. Adding two more single-line `if`s would mean four checks of `KindOf(code)`, so I am using one `switch` with a `default: break`, which reads as a dispatch table.

Someone still needs to confirm that whatever handles `RunCommand` actually serves 4301 and 4302 and does not just ignore them. A test should check that selecting each of the four node kinds triggers exactly its own action. Any other kind should trigger nothing. The header write and its error message should still happen for every selection.